The terminal is getting ANSI music, but the audio layer can only play PCM that someone else has already built, like the dial sound. It cannot turn a note into sound. What's wanted is a way to put a note on the queue by giving its pitch, how long it sounds, and how much silence follows. A pitch of zero should mean a rest. The tone should be a square wave pitched accurately at the output's rate, and it should be quiet enough not to drown the dial sound. The audio test should show that the pitch, length and silences are right. It should also show that a format the tone can't be made in is refused.

Right now the audio output takes signed PCM at a given rate and queues it with plat_audio_queue, and the test records the queued bytes in the headless backend. The music parser works out each note as a frequency in millihertz plus a sound time and a silence time in milliseconds. I need a tone call that takes those values and appends the samples. It should write 8-bit mono only, since that is all the music needs. For any other format, or when the queue refuses the samples, it returns -1.

For the pitch, I'll keep a phase that runs over a period of rate × 1000, and step it forward by the frequency in millihertz on each sample. The first half of the period gives +level and the second half gives −level. Done this way, the pitch comes out exact on average even though a whole period rarely fits a whole number of samples. Rounding each period to samples would pull tones like 1046.5 Hz off pitch. The sound takes rate × ms / 1000 samples and the silence is counted the same way. Samples are built in a fixed chunk and pushed through plat_audio_queue, so a long note never needs a big buffer. The level is deliberately low, because a square wave sounds loud next to the full-scale dial sound.

Edge cases: a frequency of 0 should give silence for the sound part as well. A sound time of 0 should give only the silence. The phase wrap should loop until it is back below the period, so a frequency above the period still works.

The test will queue three things at 44100 Hz: 440 Hz for 500 ms with 100 ms of silence, 1046.5 Hz for 250 ms with no silence, and a 50 ms pause. The total length should be exactly 22050+4410+11025+2205 samples. To check pitch I'll use a small Goertzel filter. Each tone's power at its own frequency should be more than 100 times its power a semitone away, and it should be above an absolute floor so a quiet or empty tone can't pass. The silent stretches must be all zeros. Last, opening a MONO16 output and asking it for a tone must return -1. The header comment and the new declaration need updating too.